Whole-number option fields, such as sizes and limits, only apply their value after typing finishes, so the preview lags behind while you type. They should apply at every digit typed, giving live feedback. Decimal fields should keep applying only once the full value is typed.

In OptionField::BuildNumber, the Whole branch makes a QSpinBox and turns keyboard tracking off. So valueChanged, which feeds OptionField::changed, fires only when editing finishes or the arrows are used, not at each keystroke. The comment above says a number counts once it is typed in full, and it covers both whole and decimal options. For whole numbers this is more caution than needed. Every integer valueChanged reports while typing sits inside the spin box's range and is a valid setting, and a newer render probably cancels the one an earlier value started, so firing per digit costs little. I'm dropping the setKeyboardTracking(false) call for the whole branch only and rewording the comment to match.

Decimals stay as they are, because partial input like "0." is not a clean value. The unsettable case still works: the special value text sits at minimum minus one, which typing digits moves off.

A test should check that typing digits into a whole field emits changed once per digit, while a decimal field emits only when editing finishes. I should also confirm that render cancellation really does keep up with rapid changes.